The rich-text view of RTF bodies looks wrong next to a word processor in three ways. Tables all share one fixed thin border and padding, whatever the document's own cell borders, backgrounds, padding and vertical alignment. Tab characters ignore the document's tab stops and default tab width, so columns laid out with tabs do not line up. Pictures that cannot be decoded show as grey crossed boxes instead of blank space. The view should honour the document's table and tab formatting, and should leave an undecodable picture blank at its declared size, taking no room if it declares none.

Today the writer that turns the rich-text model into a QTextDocument styles every table the same way. TableStart builds a QTextTableFormat with cell padding 2, border 1 and a solid style, and CellStart only moves the cursor into the cell and marks its first block as needing a format. The reader now keeps the row definition in a row format and a per-cell format: edges, borders, background, padding and vertical alignment. The writer throws all of that away. Block formats carry alignment, margins and spacing but no tab positions, so a tab goes to Qt's default stops instead of the ones the paragraph sets with \tx and \tqr. The document's \deftab is ignored too.

For tables, I'll keep a pointer to the source TRichTable for the duration of the table and give each cell its own format in CellStart. The conversion from row and cell formats to Qt formats goes into table helpers I can test apart from the writer, TableFormatOf and CellFormatOf. Twips conversion then has to be shared, so Pixels moves out of this file into a units header and the local kTwipsPerPixel and ColorOf go. I have to clear tableSource_ in TableEnd alongside table_. Indexing rows[row] and cells[column] assumes every row has as many cells as the table has columns. I still need to confirm the reader pads short rows before relying on that.

For tabs, the block format gets tab positions from the paragraph's stops and the document's defaultTabTwips. Computing those for every paragraph would be wasted work, because most paragraphs have no tab, and the tab list would also split the one-entry block-format cache. So I'll set positions only when the paragraph text holds a tab character. The cache key becomes the format plus a hasTab flag. Because of that, CachedBlockFormat now takes the whole paragraph rather than its format, in both Paragraph and ParagraphBreak. The initial cache entry uses kDefaultTabTwips with no tab, which is harmless because hasTab is false.

For pictures, the grey crossed placeholder misrepresents the document. A word processor shows a picture it cannot draw as empty space of its declared size. I'll decode every picture whose data is non-empty, rather than skipping by kind, since the reader now classifies metafiles separately and may keep bitmap data. A picture that fails to decode gets a 1×1 transparent image, and I record per index whether it decoded. ImageFormatOf keeps the declared size, capped at kMaxPictureSidePixels, whenever one exists. With no declared size, a decoded image shows at its natural size, and an undecoded one gets width and height 0 so it takes no room. QPainter is then no longer needed.

Edge cases to watch: a picture declared with only one dimension counts as not declared. decoded_ must be filled before any image format is built, which holds as long as AddPictureResources runs before the visit, and I should check that ordering. Tab stops must be relative to the column, not the indent, as the model's comment says, and the tab helper has to respect that inside cells.

Tests should pin down several things. The tab positions of a block should follow the paragraph's stops in order and kind, with default stops from \deftab. A paragraph without tabs should get no tab positions. Cell borders, backgrounds and padding should reach the Qt cell format. An undecodable picture with a declared size should lay out at that size, and one without a size should take no width.